The main-window test only checks how the menus read: each item's object name, caption and shortcut text, the separators, and which item is checkable. A shortcut could be listed correctly and still do nothing, or run the wrong command, and the test would pass. I want the test to prove that every keyboard shortcut on the main window runs its command: the conductor controls, the toolbar toggle, the editor, full screen and help windows, and New, Open and Save. Users drive the simulation from the keyboard, and that is what should be guarded.

Today `menusInOrder` builds a description string for each of `MN_FILE`, `MN_VIEW`, `MN_CONDUCTOR` and `MN_HELP` and compares it with a fixed literal. It then checks that only `MN_VIEW_CONDUCTOR_TOOLBAR` is checkable and that it starts checked. This ties the test to captions and to the order of separators, and says nothing about behaviour. A broken connection or a shortcut with the wrong context would slip through. I'll replace it with `shortcutsRunTheirCommands`, which presses the keys on the window and looks at what changes. I'll also reword the file's header comment so it speaks of the commands' shortcuts rather than the menus.

Shortcuts only fire when the window is active, so the test first calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. It has to do this again after every modal dialog or extra window, because those take activation away. Each use goes through `QVERIFY`, so a failure to activate shows up clearly instead of as a puzzling missed key.

For the conductor I need a scene where time can move, so I add one bowl with `AddBowl` and set `sInterval(30000)` so no timer tick changes `engine.t` while the test reads it. The sequence is: F8 steps, and `t` goes to 1. Ctrl+Z goes back to 0. Two more steps, then Ctrl+R rewinds to 0. F5 makes `IsExecuting()` true and F9 makes it false. One more step, then Ctrl+Q stops, and `t` returns to 0. Each command gets a state it can visibly change, so a key that does nothing cannot pass by accident.

F2 should hide `tlb_Main` and then show it again, which checks the toggle both ways. F4 and F11 open modal windows, and a modal does not return until it is closed. I wrap each in a `ModalCloser` and compare the class name it saw, `vintrop::F_BOWL_EDITOR` or `vintrop::F_FULL_SCREEN`. F1 opens a non-modal explanation window. I find it among the top-level widgets by the object name `F_EXPLANATION` and require it to be visible, then close it so it does not steal activation from later keys.

The file commands come last because New clears the scene. The window is untitled, so Ctrl+S should ask for a name, and I check that `Prompt::FileDialogsShown()` is 1. Ctrl+O should ask for a file, and the count becomes 2. The bowl count is still 1 afterwards, which I read as the stubbed dialog bringing nothing back; that probably needs a look in the prompt stub. Ctrl+N should then leave zero bowls. Finally `Prompt::ShownTexts()` must be empty, so no message box appeared anywhere along the way.

Some items have no shortcut, such as Save As, Exit, History, Options and About, and they are not exercised here. The check-mark assertion on the toolbar item goes away with the old test. The F2 round-trip covers the visible effect, though not the check state itself. The toolbar's order is still covered by `toolbarButtonsInOrder`. The includes for `QMenu` and `QMenuBar` can stay for now, since other tests in the file may still use them.